Reading a single value from a profile (INI-style) file is far slower than it needs to be. Each lookup copies every line of the file, copies again whenever it trims blanks, and decodes each section or key name from UTF-8 into a string just to compare it. On large files, or when many values are read at start-up, this adds up. Lookups should do much less work per line while giving exactly the same results as now: names still match without regard to case, a leading byte-order mark is still ignored, and values come back unchanged.

Today `read` calls `splitLines(readAll(path))`, and `splitLines` builds each `Line` from `data.mid(...)`, so every line's text and ending becomes its own allocation. The parsing helpers then copy again: `trimBlanks` returns `mid`, `parsedText` strips the BOM with `mid`, and `headerName`, `keyLine` and `valueOf` each build new `QByteArray`s from slices. On top of that, `sameName` turns each candidate name into a `QString` with `fromUtf8` before a case-insensitive compare. `findSection` does this for every header in the file and `findKey` for every key line in the section, so a single lookup costs allocations and decoding in proportion to the file's size.

Most of this is pure inspection of bytes that already sit in the buffer `readAll` returns. I plan to make `trimBlanks`, `parsedText`, `headerName`, `keyLine` and `KeyLine::key` work on `QByteArrayView` and use `sliced` and `first` instead of `mid` and `left`. Only `valueOf` has to hand back owned bytes, because its result outlives the parse, so that is the one place that calls `toByteArray`. `Line` keeps `QByteArray` members, since other code probably assigns new text to lines and `joinLines` reassembles them. Instead of copying, `splitLines` can wrap the buffer's bytes with `QByteArray::fromRawData`. A line that is later reassigned or modified simply detaches, so writing still works.

The cost is a lifetime rule: the lines borrow from the data, and the data must outlive them. I'll document that on `splitLines`. `read` currently passes a temporary, which would leave the lines dangling once the full expression ends, so it has to hold the buffer in a local `data` first. Every other caller of `splitLines`, probably the write and delete paths, still needs a look to make sure its buffer stays alive as long as the lines do, including anything that later writes the lines back out through `joinLines`.

For the comparison, I'd rather not drop the `QString` path, because non-ASCII names must still fold case the way they do now. Instead I'll add a fast path. When both the name from the file and the wanted name are pure ASCII, I compare the lengths and then compare with `qstrnicmp`. Otherwise I fall back to `fromUtf8` and `compare` with `Qt::CaseInsensitive`, exactly as before. The fast path has to require both sides to be ASCII, not just one, since Unicode case folding can map a non-ASCII character onto an ASCII letter and a byte comparison would miss that. To avoid re-encoding the wanted name for every line, `findSection` and `findKey` encode it to UTF-8 once and pass it into `sameName` next to the `QString`.

A few edge cases need to behave as before. A BOM on the first line must still be skipped before a header is recognised. With CRLF endings, `\r\n` stays one line ending. A last line without a newline still gets an empty ending. A header without a closing bracket is still not a header. In a value, an embedded NUL still cuts the value off, which now happens on the owned copy in `valueOf`. Trimming should give the same bounds, because only the container type changes.

Tests should pin down that results do not change. Mixed-case ASCII section and key names must match. Non-ASCII names that differ only in case must still match through the fallback. A BOM-prefixed first header, CRLF and bare CR endings, a final line without a newline, and a value with an embedded NUL should all read the same as today. A value returned from `read` must stay valid after the file buffer is gone. It would also be worth running the write paths on borrowed lines, to check that replacing or inserting lines still produces the correct file.